The frame function only hands back a bare bitmap. The window then cannot learn which parts of a frame actually changed, so a simulation step redraws the whole map. BildZeichnen should fill a reusable frame that also tracks the written regions. This fuzz harness must build against that new signature.

Today the fuzz harness declares an umbrix::Bitmap named Bild and passes it to BildZeichnen. It then aborts if Bild.Breite or Bild.Hoehe differ from the requested size. BildZeichnen now takes an umbrix::Bild, a frame object. The pixels sit in its Raster member, and alongside them there is probably tile bookkeeping (Kacheln) that records which areas were written. Because the type is now called Bild, I rename the local variable to Frame. Otherwise the name would shadow the type and confuse readers.

The harness keeps its purpose. It draws with arbitrary size, date and graticule inputs and checks that the produced raster matches the requested width and height. So the size check simply moves to Frame.Raster.Breite and Frame.Raster.Hoehe. The catch for umbrix::Fehler stays as it is. The tests, the render test and the benchmark need the same mechanical switch to the frame type. I could also compare the changed-region list against the raster bounds here, but I keep the check minimal.